The check that decides whether a stylesheet module might need the null namespace-alias handling scans the entire module text for "namespace-alias" and "<!DOCTYPE". On large modules that scan costs more than it should, so this pre-check should be quicker while giving exactly the same answers.

NullNamespaceAlias::mayApplyTo first skips leading characters and returns true when the text does not begin with '<'. Otherwise it looks across the whole module with std::string::find for "namespace-alias", then "<!DOCTYPE", then a NUL byte. The bytes are a complete module, so these two substring searches run over all of it. A plain find like this probably stops at each occurrence of the first character of the word ('n' or '<'), and both are common in XML. A Boyer–Moore–Horspool search can instead skip ahead by up to the length of the word. I plan to use std::search with std::boyer_moore_horspool_searcher inside a small lambda that takes a string_view. That needs <functional> and <string_view>. The single-character NUL lookup gains nothing from a skip table, so it stays a find.

The result must not change. The early return for text that does not start with '<' stays as it is. An empty module takes the early return and yields true, and a very short one simply does not match. The string literals convert to string_view without their terminating NUL, so the pattern is only the visible characters. A test should confirm that the function still returns true when each of the two words appears at the very start or the very end of the bytes, returns true for an embedded NUL, and returns false for ordinary XML that contains neither.